Adding files to a ZIP archive compresses everything on a single thread, one entry after another, so large backups take far longer than they need to on machines with many cores. Compression should be spread across several threads, one per core by default, and users should be able to choose the count with an -mt<n> switch, from 1 to 64. Today -mt4 is rejected as unknown. The archive written must stay a normal ZIP that any reader accepts. Encrypted and stored (-m0) archives may keep the single-thread behaviour.

Right now EntryWriter::add does everything for one item. It opens the file with openForReading, checks it with fstat and S_ISREG, and records size and times in the FileState. It then hands the data to libarchive, which deflates at a level looked up from the deflateLevels string table. The header writer only knows how to let libarchive produce the entry, so nothing else can feed it compressed data. To compress in parallel, worker threads have to deflate whole files into raw streams. The writer must then emit each header, append the ready-made stream, and fix up the CRC and sizes afterwards. It already keeps offsets_ and the patch machinery for rewriting local headers, so I can reuse those.

I will pull the open-and-stat logic out into openSourceFile, returning the warning text, so that add and a parallel packer skip files the same way. The level table becomes zlibLevel, returning ints, because zlib is called directly and libarchive gets std::to_string of the result. EntryWriter gets beginDeflated, appendDeflated and endDeflated, and the header step becomes a shared writeHeader. A per-entry optional DeflatedValues vector holds the CRC and sizes for the central records that I write myself. I limit this path to files under 4 GiB, so the records need no ZIP64 fields. Encryption has to run through each entry in order, so with a password, or at level 0, the single-thread loop stays. The same applies when only one thread is chosen.

The command line needs a threads field, where 0 means one per core, clamped to maxThreads. Parsing must reject a bare -mt, -mt0, -mt65 and non-numbers. The existing test that used -mt4 as an unknown switch must switch to something else. Tests should check that -MT4 parses to 4 and leaves the level at 3. A parallel-written archive should list and extract with the right CRCs, and files that vanish should still be skipped with a warning.